The reducer's count of table nesting drifts from what the rich-text engine actually builds when a paragraph opens inside a table that itself sits in a paragraph. Take a table inside a `<p>`. If a `<p>` appears in one of its rows but outside any cell, the engine ends the outer paragraph, and the table with it. The remaining rows then nest inside a cell, so the laid-out document goes deeper than `maxTableDepth` allows. The reduced output should never nest tables beyond the bound, so the reducer must close paragraphs where the engine closes them.

At present, when a new paragraph opens, `Kind::Paragraph` falls through to the handling shared with list items and definitions. I haven't rechecked its exact rule, but it does not model how the engine ends an open paragraph. The engine climbs from the new paragraph past inline elements and table structure until it reaches the nearest block. Elements it does not know count as inline. If that block is a paragraph, it closes it, along with everything inside it, tables included. The reducer keeps that table and the rows after it open, so its depth count runs shallower than the engine's.

I'll give `Kind::Paragraph` its own case. It walks `m_written` from the innermost entry outward, because only written elements matter to the engine. It skips anything that is not an engine block and stops at the first one. If that block is a paragraph, it pops up to and including it, and the flattened elements in between go with it. To decide what counts as a block, I need a predicate separate from `isBlock`. Paragraph, list item, definition, cell, caption and rule count. For `Kind::Block`, only the tag names the engine lays out as blocks count (`div`, `blockquote`, headings, lists, `pre` and so on). Table and row kinds fall through as non-blocks, so the climb crosses them. A cell stops the climb, so a paragraph inside a cell never reaches an outer paragraph. That matches the engine.

The test should pin down the case above, a paragraph inside a span in a row of a table inside a paragraph, with `maxTableDepth` set to 2 so the overshoot is visible. It should check frame depth and that the text survives. The frame-depth helper needs to skip the empty frames images get, since they aren't tables. The x count should compare against `plainText(html)`, probably because some markup in that input shows no text to begin with.